Functions and methods bound in C++ through nanobind answer an argument mismatch with nanobind's own overload-resolution error, not with the TypeError that CPython gives for a Python function. That breaks code and tests that expect CPython's wording. Such calls should be refused exactly as CPython would refuse them.

The `Parameters` class binds vectorcall arguments against a names array and produces CPython-style TypeErrors. At present it can only be built from a compile-time array, because its constructor takes the size `N` from the array type. The refusing overloads that `ClassBuilder::function` creates through `refusing_overload` need their parameter names taken from the nanobind `Extra` annotations. Those names are known only at run time. So I am adding a second constructor that takes a `const char* const*` pointer and an explicit `count` and sets up the same fields.

The class does not copy the names. The array has to outlive the `Parameters` object, and the comment should say so. The owner, probably the refusing overload's closure, has to store the names itself. A test should call module functions and class methods with too many arguments, with unknown or duplicate keywords, and with missing required arguments. It should check that each error message matches the one CPython gives for the equivalent Python def.